During setup, some file operations fail outright on machines where an antivirus or indexing scanner briefly holds a file that was just written. Writing the parameter files, copying KSServiceCache.txt into the setup folder when the client asks to sync its version, and starting the installer through the shell can all fail once and never try again. The result is an aborted or half-done install. These steps should tolerate a short, transient lock and succeed once the scanner lets go. Real failures should still be reported as they are today.

Right now `WriteParameterFile` opens its target with a bare `_wfopen` and only logs when that fails. In the sync-version branch of `SetupHandler::CallToInstall`, `CopyFileW` of the service cache runs once and its result is ignored. `StartThroughShell` returns false the moment `ShellExecuteExW` fails. A scanner that opens a freshly written file or executable for inspection causes sharing or access errors that clear up within moments. Because every one of these calls makes a single attempt, a timing accident becomes a failed install.

The shared retry helpers are being brought in across the setup and utility code in this same effort. `ks::OpenFileRetrying` replaces `_wfopen`, and `ks::RetryTransient` wraps calls that return BOOL. I'll use them here rather than write ad-hoc sleep loops in this file, so the policy for which errors count as transient and how long to wait lives in one place. Each retried step also gets logged with the operation name, a short verb ("copy", "start") and the path. For the copy I keep the widened source path in a local string, so the pointer given to the helper for logging stays valid while the lambda runs. For the shell start I log under "SetupHandler::CallToInstall" and pass `file.c_str()` as the name. The lambdas compare against FALSE so they return a real bool.

The copy result is still not acted on after the retries, and the parameter file still only logs if it cannot be opened. I'm not changing those behaviours. A test should check three things. A file held briefly by another handle is eventually written or copied. A lasting failure still ends with the existing log line, or with `StartThroughShell` returning false. A permanent error such as a missing file is probably not retried for long, which depends on how the helper classifies errors and still needs a look.